In the OLE Automation type library host, error handling and COM lifetime bookkeeping are written out by hand. TypeLib keeps the libraries it imports as raw ITypeLib pointers and releases them one by one in its destructor. Several helpers and resolvers return an HRESULT that a caller can drop without any warning from the compiler. Partial-failure cleanup is done with comma-expression one-liners. I want these objects to own their COM references automatically, I want any ignored HRESULT from these helpers caught at compile time, and I want the failure paths to be easy to read, so that leaks and silently lost errors cannot creep back in.

Today TypeLib stores its imported libraries in imports_, a vector of raw ITypeLib pointers. The constructor fills it with nullptr entries, ImportedLibrary stores whatever LoadTypeLib returned, and the destructor walks the vector and calls Release on each entry that is set. ResolveRef in TypeInfo fetches an imported type info into a raw pointer and releases it by hand. The helpers MakeBstr, FindCustomData and CopyAllCustomData, along with ResolveRef, ResolveUserType and ImportedLibrary, all return HRESULTs that nothing forces a caller to check. Several call sites also repeat the same pattern of "hr = ...; if (FAILED(hr)) return hr;".

I'll include the project's owners and hresult headers in this header and change imports_ to a vector of ComPtr<ITypeLib>. Release then happens when the vector is cleared. The destructor keeps views_.clear() first, because views release the views of other libraries that they hold, and only then clears imports_. ImportedLibrary resets the slot with the loaded pointer and hands out Get() without adding a reference. That matches the existing contract that an imported library lives as long as the library that imported it. I'll mark the HRESULT-returning declarations [[nodiscard]] rather than trusting each caller, because the compiler then finds every spot that drops an error. Adding the attribute means every current call site has to be checked. Call sites that propagate errors switch to RETURN_IF_FAILED.

TypeLib::GetDocumentation currently frees the earlier BSTRs when a later MakeBstr fails. A cleaner approach is to build each string into a UniqueBstr and detach all three only after every allocation has succeeded. In TypeInfo::GetNames the comma-expression loop that frees names becomes an explicit loop. GetRefTypeOfImplType and FindName lose their comma expressions as well. While I'm in there, DescStorage hands out descriptions that point into its own storage, so it should not be copyable, and deleting its copy operations makes that explicit. The server's TypeInfoHolder::EnsureLoaded switches to a scoped CriticalSectionGuard, and I'll move the loading work into a separate helper.

Tests should cover a few things. A library with imports should release each import exactly once when it is destroyed. ResolveRef into an imported library should still return the host TypeInfo without leaking a reference. When one string allocation fails partway through, GetDocumentation and GetNames should leave every output null. The dual-interface case of GetRefTypeOfImplType with UINT(-1) should still map the dispatch view to the interface view and the interface view back to the dispatch view. Any other view should still return TYPE_E_ELEMENTNOTFOUND.